Some PLY files from older exporters cannot be read. These exporters put a line of free text, such as "Created by an exporter, source file: ...", into the header without the "comment" keyword. Today the reader rejects any such line as an unknown header line, so the whole mesh fails to load even though the line describes no data. Files like this should load. A mistyped keyword inside an element's property list, such as "propery", must still be refused with the error pointing at its line, because it would misalign every value after it.

Today `ReadHeaderLine` handles the recognized keywords one by one. Any line whose keyword matches none of them falls through to `scanner.Fail` with "unknown header line" and the quoted keyword. That is correct for a typo among the properties, but it also rejects harmless exporter banners. When such a line comes before any `element`, no property list is open yet, so nothing that follows depends on it.

The simplest fix that keeps strictness where it matters is to check the header state at that fall-through point. If `header->elements` is still empty, I treat the line as a comment and return true. Otherwise I keep the existing failure. I don't want to accept unknown lines anywhere, or to skip only lines that start with certain words like "Created". Accepting them anywhere would let "propery float z" be dropped silently: the vertex would then be read with two properties instead of three, and every value after it would shift. Matching certain words would be guesswork about what exporters write. Free text between "format" and the first element is harmless. Free text before "format" should probably be looked at separately, since `elements` is also empty there.

Tests should pin down both sides. The first is a header with a "Created by ..." line ahead of `element vertex 3` that reads back the three positions and the single triangle's corners. The second is a new bad-file case where "propery float z" sits inside the vertex element; it must still be refused, and the error must name line 6. The existing bad-file cases, such as the missing end_header, should keep their current line numbers.